Some media files misbehave in the player. A wave file whose header reads but that no decoder can play, such as one with format tag 0, opens and then "plays" with no sound. It reports playing, never ends, and gives no reason. A MIDI file whose track claims to be longer than the file can crash GStreamer or leave it spinning, and its clean-up hangs too. An MPEG program stream keeps the demuxer's estimated length even after it has played to its real end. Wanted: the wave file opens with its length, gives a one-sentence reason, and Play stops at once with a failure notified. The lying MIDI file is refused every time. The MPEG length becomes the true end once it is known.

Today, when `OpenGstDevice` throws for a wave file whose header we parsed ourselves, `OpenPlatformDevice` swallows the exception and builds a `TWaveDevice` with no player. That device keeps its own `FMode`, so `Play` just sets it to playing. Nothing ever ends it and nothing reports it. The user sees a player in the playing state that is silent for ever, and the reason GStreamer gave is lost inside the catch block.

I want `OpenGstDevice` to hand back its reason through an out-parameter, and `TWaveDevice` to keep it and return it from `Problem()`. If no reason comes, it falls back to `SCannotOpen`. Without a player, `Play`, `Pause` and `Stop` do nothing, and `Mode` is always stopped. I considered keeping the fake mode and having the device fire its end callback with a failure. It is simpler for the player to notice the device's `Problem` after `Play` and notify `nvFailure` there and then. That is probably where `TMediaPlayer::Open`'s end handling needs reworking as well, and I still need to look at how it connects to `Problem`.

The notification has to be synchronous and must happen once per press. The test pins this down: one notification after `ClickButton(btPlay)`, a second after `Play`, and still two after draining the message queue. `SetPosition` must keep working without a player, so position 500 stays 500 after the failed play. `DescribeState` should show the reason itself rather than "stopped, position…". The reason must be a single sentence: no newline, and a closing full stop. GStreamer's messages may need trimming for that. The viewer's form shows the same text in a label, which its own test checks.

The MIDI case is worse. GStreamer's MIDI parser believes the track chunk's length, so a length of FF FF FF FF in a 161-byte file crashes it or loops it. Because its streaming thread never stops, setting the pipeline to NULL blocks too, including the silent probe in `ProbeLength`. I will check chunk lengths against the file before GStreamer ever sees it, probably reusing the RIFF-style chunk reading we already have. Such a file is then refused with `SCannotOpen`, whether or not a sound font is installed. As a second guard, pipeline teardown should run on a detached thread and be waited for only up to the state timeout. A stuck pipeline is then abandoned rather than freezing the caller. The test opens the lying file 20 times, so that a single run that passes by luck cannot hide the failure. It also asserts `IsOpen()` is false after each refusal.

For MPEG program streams, the first duration comes from the demuxer's clock references and is only an estimate. Once playback reaches end-of-stream, the length should become the position where the stream actually ended. Position then equals length, and the state line uses that figure for both. The test builds a 5.0 s stream with gst-launch (mpeg2enc, twolamemp2enc, mpegpsmux) and skips if those elements are missing. It plays the stream on its own clock instead of seeking, since a seek may land where there is no picture. It expects the length within 40 ms of 5000.

Both new wave tests build the file by hand: a format tag of 0 and a data chunk sized so the header gives exactly 2000 ms. The length check and `MCI_WAVE_STATUS_FORMATTAG` reading 0 therefore show that the header facts survive without a player.